The frame's system menu, opened with Alt+Space, from the system-menu button, or by right-clicking the caption, is a plain Qt popup. It ignores the menu skin the frame is set up with: the menu skin data, the skin font, the item height and font defaults, alpha blending and the item limit per window. It should open in the frame's own skinned menu, at the same spot, with the same entries and resource-string captions. Picking an entry, including by its accelerator key, should still run the command, and the button and open/close hooks should still work.

Today OpenSystemMenuAt builds a fresh QMenu with WA_DeleteOnClose, keeps it in the QPointer openMenu_, and pops it up at the given global point. Each entry except Restore posts its command through PostCommand. Restore wraps its work in a zero-delay singleShot plus Guarded, so it runs after the popup is gone. aboutToHide releases the pressed system-menu button and calls OnSkinMenuClose. Apart from the resource strings taken from MenusSkinData or the frame's skin data, none of the menu skin settings take effect, because Qt's style draws the popup. That is the whole problem: the menu is never handed to the skinned menu code.

I'll give the frame one skinned menu controller, a TtwSkinMenu created in the constructor and parented to form_. The controller pops up a menu's items, so I still build the entries as QActions in a QMenu, but that menu is never shown. I keep it in sysMenuItems_ and delete the previous one each time the menu opens. I can't use WA_DeleteOnClose any more, since the holder never opens or closes. Deleting through a null QPointer does nothing. The actions copied from SystemMenu when UseDefaultSysMenu is set are only added to the holder, not reparented, so deleting the holder should not take them with it. Before PopupMenuItems I copy MaxMenuItemsInWindow, UseSkinFontInMenu, DefMenuItemHeight, DefMenuItemFont and the three MenusAlphaBlend settings onto the controller, and I pass the chosen skin data. The anchor is a zero-size TRect at the global point.

The controller runs an entry only after its menu has closed, so I no longer need to defer. Each entry now takes a callable that Guarded runs directly: RunCommand for the twtok commands, and an inline lambda for Restore that either unrolls or restores. That also lets Restore go through the same item helper instead of its own block. The aboutToHide hookup becomes the controller's close callback, and its body stays the same. The destructor and the start of OpenSystemMenuAt call CloseMenu in place of closing openMenu_. I keep the destructor's null check, though I still want to check that form_ cannot die before the controller is used there.

SKIN_MSG_MENU_CLOSED needs care. It used to close openMenu_ and consume the message. Now the skinned menus probably use that message among themselves, and its constant leaves this header, probably to be taken from the menus header I now include. So I close the controller only if it is Visible and return false, so that other listeners still see the message. Any other menu of the frame closes along with it.

The header changes with it. OpenMenu() goes away. In its place come SystemMenuOpen(), true while the controller is visible, SystemMenuItems() for the entry holder, and SkinMenu() for direct access. I need to look for any other callers of OpenMenu.

The real-frame tests should pin this down. Alt+Space opens the menu, its first level sits at the bottom-left of the system-menu button, and the entry object names come out as min, max, rollup, separator, close. Escape closes it. A new test should right-click the caption, check that the first level opens at the click point, then press "l" for Ro&llUp and wait for RolledUp, which proves an accelerator runs its command through the deferred close path.